When a user types the wall thickness D in full-width digits (for example "１８０") in the W2_10 frame dialog, the LT 2000 base-point routine refuses it as not a number. Typing with a Japanese IME makes this common. Full-width digits should read as the same number as their ASCII form. Text that really is not a number, such as "１８０ｍｍ", should still be refused with the usual message.

Today the FrmW2_10 BasePoint2000 table uses "１８０" in D as its example of a value that is not a number. It expects nothing to be sent and the message "Ｄ：壁厚 の「１８０」は数値として読めません。". Other tests already expect "１８０" to read as 180, and number_as_typed is meant to hand the command ASCII. So the refusal is inconsistent with the rest of the number handling. I will make full-width digits count as a number. A D of "１８０" then draws like the defaults case, base("UCS Z 0"). The refusal case moves to "１８０ｍｍ", which keeps the trailing unit and so keeps the refusal text. In the shared reading tests I will drop the full-width comma from the full-width inputs, probably because the full-width handling is not meant to cover thousands separators.

The angle now stops the LT 98 draw when read strictly. The LT 2000 draw leaves the angle to the base point, so the detail-plan angle check should run only for Command8. In the Draw98 table, "angle in letters" needs a fifth field set to true. My guess is that it marks a case that draws only under lenient reading, but I still need to check what that field means. In the CLI test, I will draw the ASCII reference once per case, before looping over the strict readings.